In the account service, every error path looks up the localization service through the global locator at the moment it shows a snackbar, even though its other collaborators are resolved once when the service is constructed. This makes the dependency invisible from the constructor, and it means a missing registration only surfaces inside a catch block, the one place we least want a second failure. The account service should take its localization dependency the same way it takes the snackbar and settings services, consistent with the auth and token services.

Today AccountService resolves _snackbar, _agencySettings and _clientCardSettings through getIt in its constructor's initializer list. The three error handlers in getAccounts, getCurrentAccount and setAccount still call getIt<LocalizationService>() inline, only when they need to translate ACCOUNT.ERROR.NOT_LOADING, NOT_LOADING_CURRENT or COULD_NOT_SWITCH. So the localization service is a hidden dependency that is fetched from inside a catch block. If it were not registered, the lookup would fail while the original exception is being handled, probably turning a logged, recoverable error into something much worse.

I want to hold the localization service as a member, _l10n, next to the others, initialized from getIt<LocalizationService>() in the constructor, and use it in all three handlers. The same pattern is going into AuthService, AuthTokenService, LanguageModalState and SilentPrinterSelectorState, so this keeps the services uniform. I'm keeping the locator lookup in the constructor rather than passing the dependency as a constructor parameter. That matches how the class already gets its other services and how it is constructed elsewhere. The header needs the new reference member. Member declaration order also has to put it after _clientCardSettings so the initializer order matches and doesn't trigger reorder warnings.

The behavioural edge case is construction order. AccountService now needs LocalizationService registered before it is built, not just before an error occurs. I still need to check the registration sequence in the app setup and in the test fixtures. A test should still check that a failing accounts request returns an empty list and shows the translated NOT_LOADING snackbar, and do the same for the other two handlers.